The device simulator's record file captures only discovery requests, so nothing shows what happens on the command sessions the simulated devices now accept. I need each session event written to the same JSON-lines record. That covers logins accepted or refused (with the user and the reason), requests with their operation, code, channel, result and payload, and the endpoints and device involved. A request that was never answered should still show up, with a null result. Without this, there is no trace to check a client against when session behaviour goes wrong.

Right now RecordWriter::Write builds its line with RecordLine and does the writing inline. It returns -1 when no file is open, and it fwrites and fflushes so each line is on disk at once. That path only knows discovery requests, which have a RequestSummary and one from endpoint. Session events need more: a to endpoint, the device serial, and fields that depend on the kind of message. I'll add a free function, SessionRecordLine, so the line can be tested without a file, just as RecordLine can. The write-and-flush body moves into a shared WriteLine so both record kinds go through the same checks and flushing.

The line carries protocol "session", the message, the device, from, to and accepted, plus a reason when there is one. A login adds the user. When an operation is set, the line adds its name, the code, the channel, the result (null when unset) and the payload. Device, user and payload pass through platform::AnsiToUtf8 before JsonString, because they come from device-side text. The time is formatted with %.3f. I build the string by appending rather than with "literal" + std::string, because GCC 12 at -O3 gives a false warning on that form; a comment will say so.

For edge cases, a refused login must have accepted false and must not have operation. An unanswered request must have result null rather than a missing key or 0. A test should parse a request line and check protocol, message, device, to, operation name, code, result and payload. It should also check a refused login's user, its accepted flag and that operation is absent, and then the null result after result.reset().